Several test files each carry their own private copies of the same two small helpers: one reads a file's bytes (empty when it cannot be opened), the other writes bytes to a file and fails the test if the file cannot be opened. The CLI refusal tests, the CLI file-target tests and the PDF target tests each repeat them word for word. That duplication invites drift and clutters the test classes. The tests should share one helper for reading and writing a file's raw bytes. Their behaviour and every assertion should stay exactly as they are.

In the CLI refusal test, the class has two private statics, `bytesOf` and `writeFile`. `bytesOf` opens the path read-only and returns `readAll()`, or an empty QByteArray when the open fails. `writeFile` opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and writes the content. The CLI file-target test and the PDF target test have the same two functions, copied verbatim. The snippets never call them with anything other than a QString path, plus a QByteArray or a string literal for content.

I want one shared place for these, next to the other test support headers such as CliRun, Fixtures and PdfText. I'm making it a `FileBytes` namespace or class with `read` and `write`. A plain name like `bytesOf` would read poorly at call sites once it is no longer private to a class, and `FileBytes::read` and `FileBytes::write` say what they do. I'll add `#include "support/FileBytes.h"` beside the other support includes, delete the private statics, and replace every call.

One detail needs care. `writeFile` used `QVERIFY` inside a void static member. `QVERIFY` returns from the enclosing function on failure, which is why these helpers return void. The shared `write` has to keep that shape. If it stays void and still uses `QVERIFY`, a failed open still records a test failure. The caller keeps running after that failure, exactly as it does today, because the `QVERIFY` only returns from the helper. So nothing changes in behaviour. The new support file probably needs `<QTest>` for that. `read` has to keep returning an empty array when the open fails. Assertions like `QCOMPARE(FileBytes::read(pdf), before)` on a file that may be a dangling link rely on that quietly empty result rather than a failure.

Some call sites pass string literals, such as `"Nr;Name\n000101;Erika\n"`. Others build content with `"[frmMain]\nInfrarotPath=" + configured.toUtf8() + "\n"`, and the PDF test passes a QByteArray with an embedded NUL built with an explicit length. A `const QByteArray &` parameter covers all of these. The embedded NUL survives because that QByteArray is built before the call and passed whole. The roster write passes `""`, which must still create an empty truncated file.

Beyond this file, the other two test files get the same treatment. The shared source also has to be added to whatever builds the test support code. I still need to check how that is set up, for example whether the support files form a library or are listed per test. Otherwise the header will include fine but the definitions won't link. Keeping the functions inline in the header would avoid that, and given how tiny they are, that is probably simplest.

No new test is needed. This is a refactor, and the existing assertions are the guard: the refusal test compares database and ini bytes before and after a refused command, and the file-target tests check that a linked-to file is never written. If all of those pass unchanged after the move, read and write kept their meaning. I'll also make sure no leftover `bytesOf` or `writeFile` call remains in any of the three files.